Streaming a large document out through the chunked writer stalls the encoder every time the writer falls behind even briefly. This happens, for example, when the writer writes into the helper's memory files while the client takes a part on the same cores. The encoder should keep producing chunks through such short hiccups, and the writer should catch up later. A writer failure must still stop all further writing, including chunks already handed on.

Today ChunkedOutput alternates between two buffers. pass() waits until pending_ is empty before it hands on a chunk, then flips filling_. writeHandedOn() writes the one pending chunk outside the lock and then clears it. So the encoder can get at most one chunk ahead. Any moment where write_ is slow blocks it, even though the writer would catch up soon after. I could just enlarge chunkSize, but the header comment says the buffers are kept small enough to stay in cache. What is wanted is more slack, not bigger chunks. So I am making the buffers a std::array of bufferCount (four), and pending_ a std::deque of views, oldest first. pass() pushes its chunk, notifies, and waits only until fewer than bufferCount chunks are pending or a failure is set. It then advances filling_ modulo bufferCount and returns !failure_. The next buffer is free exactly when the queue holds fewer than bufferCount chunks.

The edge case is failure with a queue that is not empty. Once failure_ is set, the thread must still pop each entry, so that waiters and shutdown make progress, but it must not call write_ again. The header and the rest of the class need a look for other places that assume two buffers. The test should have the second write fail slowly, so that later chunks pile up behind it. It should then check that the error is EPIPE and that write_ is not called again. Its counter becomes atomic because write_ runs on the writer thread.